The main window and its parts still carry generic form-designer names: the main window is TForm1, the two layer-group windows are reached as Form2 and Form3, the drag ghost as FormA1, the tab widget is named "PageControl1", menu actions look like MnuOpenClick and MnuSetGrayClick, and the state tracks GroupInForm2 and GroupInForm3. These names say nothing about what each piece does, so tests and code are hard to read. Give every one of them a name that describes its role, and keep the behaviour exactly as it is. The layer-window tests should read in the new terms and still pass unchanged in substance.

The layer-window tests reach into the main window through accessors that only number the forms. They call w.Form().Form2() and Form3() for the two layer-group windows and FormA1() for the drag ghost. They read State().GroupInForm2 and GroupInForm3 to see which group each window holds. They trigger menu actions with MnuOpenClick and MnuSetGrayClick, and they look up the tab widget by the object name "PageControl1". Someone reading WhichWindowOpensAGroup has to keep in mind that Form2 is the first window a group opens in and Form3 the second. That mapping is the only thing the numbers encode.

The cause is naming, not behaviour. The main window class is being renamed to MainWindow, and it now hands out FirstLayerWindow(), SecondLayerWindow() and Ghost(). Both layer windows now come back as the same LayerWindow type rather than separate TForm2 and TForm3 types. The ghost is now a DragGhost. The menu handlers become OnOpen, OnSaveAs, OnClose and OnToggleGrey. SetBackground now takes a bool where it took an int with "0 white, 1 black". The state fields probably become groupInFirstWindow and groupInSecondWindow, which is how the tests have to read them.

I could keep the old accessors as thin aliases so the tests need no edit. That would leave two vocabularies for the same objects, which is the confusion I am removing, so I update every caller instead. In this test file that means the local references: TForm1& f becomes MainWindow& f, and TForm2& form becomes LayerWindow& form. It also means every assertion on visibility, window titles, Setup().group, StatusText and thumbnails. The findChild lookup changes to "pages", so the tab widget's object name has to change to match. Otherwise that lookup returns null and SetUpValuesAreCopies crashes rather than failing cleanly.

Some details must not move. The window titles such as "Quintaro - LayerGroup:[3] 1/100.000 " and the Japanese status strings stay byte for byte. The settings keys stay F02_X, F02_Y, F02_W, F02_H and F03_*, because they are on-disk names that existing ini files use. The settings test shows F02 feeding the first layer window and F03 the second. The creation order also stays: second layer window, then ghost, then first layer window, checked through the indices in f.children(). The ghost keeps its FramelessWindowHint and WindowStaysOnTopHint flags. SetBackground(1) in SetUpValuesAreCopies still compiles as the bool true, so it still means black.

Other files need the same treatment. The drag-drop tests use TLayerWindow and TFormA1, the relayer tests use MnuOpenClick and MnuSaveAsClick, and the session's own open method, which the header now calls as OnOpen, has to be renamed too. The header comment that begins "TForm1:" loses the class name. The implementation files, the state struct and anything else that still uses the old identifiers need a look, because anything missed will fail to compile.

For tests, the existing cases already pin the behaviour, and they should pass with only the names swapped. The first window takes the first group opened and the second window the next one. Reopening a group already shown brings it up instead of opening it twice. Closing the first window resets groupInFirstWindow to -1. A right double-click or a thumbnail double-click opens nothing. Choosing another file through OnOpen closes both windows. The settings round trip keeps the F02 and F03 keys in place. If any of these needs more than a rename to pass, behaviour has changed by accident.